When a user cancels a Kermit transfer mid-run, the peer (gkermit) often never sees our error packet. It arrives before gkermit has read our last packet, gkermit throws it away when it empties its input, and then it waits out its whole timeout. Cancelling should reach the peer promptly, and the run should still end reported as cancelled.

Right now a cancel goes straight to abortTransfer, which sends the error packet at once. In the base class, announceEnd reports Cancelled only while m_cancelling is set. Otherwise a run that ends with an error is reported as Failed. The Kermit side wants to hold its cancel and answer the peer's next packet with the error, so that the peer reads it while it is waiting for us. That deferred cancel ends through the normal finish path, not through the base class's cancel, so without more state it would be reported as Failed. I'm adding a flag the subclass can set to mark the cancel as "carried out later". announceEnd treats that flag like m_cancelling, and both announceEnd and beginRun clear it.

abortTransfer also has an ordering problem. It reads backlog() before beginEnding() and then reasons about what was dropped. It is cleaner for beginEnding() itself to record whether anything was still queued when it discarded. beginRun resets that record.

Tests should cover several cases:
- A cancel answered by the next ACK ends as cancelled.
- A cancel with no answer yet is not finished.
- A cancel that never gets an answer still ends as cancelled.
- A queued packet leads the error to carry the sequence number the peer is waiting on.